When an archive holds nothing but links, extraction fails with "the archive is empty". That is misleading: the archive has entries, and they were all deliberately left out. The error should say that nothing was extracted because every entry was a link, or more generally was left out, and should name each entry and why, listing the first twenty and then how many more. A truly empty archive should still say it is empty. Entry names can also hold control characters that would drive a terminal. Every message quoting a name must show it escaped on screen while JSON output keeps the exact name.

Today an archive whose only entries are links, whether a TAR symlink, a TAR hard link pointing outside or at nothing before it, or a ZIP entry with symlink mode bits, ends in the same error as an archive with no entries: "the archive is empty". The links are skipped as they should be. But with nothing left to write, the failure hides the reason, and a user sees "empty" for an archive that plainly is not. When a link is skipped beside real files, its reason already reaches the user as a warning. When nothing else is extracted, that reason is lost.

I want the failure to carry the same per-entry reasons that the warnings would have carried. The message opens with "every entry was a link, so nothing was extracted: " when each skipped entry was a link. If anything else was skipped too, such as a FIFO, it opens with "every entry was left out, so nothing was extracted: ". The reasons follow, joined by "; ", using the existing wording: "`h` was left out: it is a hard link to a path outside the folder", "...to an entry that does not come before it", "`l` was left out: it is a symbolic link", "`p` was left out: it is a FIFO". A large archive of links must not produce an unbounded error, so I cap the list at twenty names and then add "; N more entries were left out". An archive with no entries at all keeps "the archive is empty". Reusing the warning text avoids a second vocabulary and keeps the two paths consistent. A generic "nothing was extracted" with no names would leave the user guessing.

That makes names from inside the archive part of an error string that reaches the terminal, and names can carry ESC, BEL, CR, LF, DEL or C1 controls. Stripping them from the message would break --json and MCP, which need the name byte for byte. So the message keeps the raw name, and only the terminal's rendering escapes it. Through the display layer, printed_message turns any backtick-quoted value that needs escaping into the $'...' form a shell reads back, and leaves plain quoted values alone. This should apply to every message that quotes an entry name: the link warnings, the outside-the-folder error, the duplicate-entry error, and the new all-links error.

I need to update the hostile-archive cases that expected "the archive is empty" for a lone symlink, a hard link outside, a hard link to a missing entry, and a ZIP symlink. I also need a test that builds ZIP and TAR archives of one and twenty-five links. In the TAR, odd entries are hard links, so only the ZIP gets a check on the exact tail, while both get the prefix, the second entry's reason, and the "5 more" count. The test should also cover an empty TAR and a mixed symlink-plus-FIFO TAR whose exact message I pin. In every case the output folder must stay empty and no temporaries may be left.

For control characters, a second test runs each awkward name through each message kind, with a trailing é so the ZIP marks its names as UTF-8. For each message it checks three things: the raw message contains the name, the printed form contains the name's escaped body from printed_name and a "$'", and no control byte survives, C1 included. The ZIP reader probably rejects some UTF-8 names holding controls with "Zip archive inconsistent", which quotes nothing, so the test skips those cases rather than failing them.

Edge cases to keep in mind: a backtick inside a name throws the quote pairing out of step, which printed_message has to tolerate. The mixed case must not claim "every entry was a link". And the whole-archive error should name entries in archive order.